Reading a score cache file has two weaknesses. First, every line is split into blank-separated tokens on both passes over the file, even though the first pass never reads scores. That splitting takes a good part of the reading time for large caches. Second, a read error that is not the end of the file is not told apart from the end. A directory given as the path, for example, ends up reported as a file with no variables. The reader should be faster, and a file that opens but cannot be read should fail with an error naming the file.

Today `readLine` trims the line, classifies it, and calls `parse(line.text, 0, " ")` to fill `line.tokens` for every line that is not skipped. That happens before the VAR or META check and on both passes. In the first pass `ScoreCache::read` only takes META lines and VAR lines with their values. Score lines are left for the second pass, once every name is known, so tokenising them in the first pass is wasted work. I add a `splitScoreLines` argument. Lines of kind Other are split only when it is set: false in the first pass, true in the second.

The VAR and META handling is where I need to be careful. I have to check that the first pass never reads `line.tokens` for VAR or META lines. The VAR name is taken as the first blank-separated word after the keyword, probably from the trimmed text rather than the tokens, but I will confirm that. The same goes for the rest of the first-pass body and for the second pass's VAR and META handling. If any of those reads `tokens`, I cannot move the split into the Other branch without changing it too. The comment on `Line::tokens` should change as well: it should say the tokens belong to score lines and are filled only on request.

For the errors, both loops end on `std::getline` failing, which looks the same at EOF and on a real read error. After each loop I check `bad()`, on `in` before it is closed and on `again` after its loop. If it is set, I throw "Could not read the score cache file: '<name>'". This is separate from the existing "Could not open" message and comes before the "holds no variables" check, so a directory cannot slip through as an empty network. I check `bad()` rather than `fail()`, because `fail()` is also set at a normal end of file. Whether a directory actually sets `badbit` on our platform is something the test has to confirm. The constraints parser has the same pattern and gets the same check with its own "Cannot read the constraints file" wording.

The tests should pin down the exact message for a missing path and for a directory path, for both readers, with each failure naming its path. The existing score-reading tests should still pass unchanged, which shows the skipped split does not alter what is read.